In the printed member chart, the member's horizontal value lines (the measured, the estimated and the grade line) are drawn straight across the whole plot. When a bar ends near one of those values, the bar's number sits right where the line runs, and the line strikes through the digits. The printed value is then hard or impossible to read. The lines should pass behind the bars' values: no line should cross any bar's printed number. That includes the numbers of bars that are drawn without a rectangle. Every other part of the chart should look as before.

Today DrawMemberChart places each bar's label with ctx.CenteredIn, either above the bar's top or, for a bar whose range is None, just above plotBottom. After the bars it draws the member's lines with DashedLine. DashedLine takes only the two x ends, the y and a dash pattern. An empty pattern gives one solid canvas.Line, and otherwise it steps through the pattern and draws every even-indexed segment. It knows nothing about what is already on the page. So when a line's y falls inside a label's vertical extent, the line runs straight through the text. This is easy to hit when bars sit close to the mean, because their labels end up at about the height of the mean's line.

One option is to move the labels when they collide with a line. But the labels belong next to their bars, and the lines' captions already have their own stacking logic at the right edge. Shifting the labels would mean a second layout pass and could push them onto other things. The other option is to leave gaps in the lines, which is local and predictable. I'll record a box for each label as it is placed and hand those boxes to DashedLine. DashedLine then clips whatever it would draw.

Inside DashedLine, I'll route both the whole-line case and each dash through one inner draw helper that takes a span from `from` to `to`. The helper keeps a list of pieces, starting with the whole span. For every box whose top ≤ y < bottom, it cuts each piece: a piece entirely at or left of `b.left`, or entirely at or right of `b.right`, is kept as it is. Otherwise it keeps only the part left of `b.left` and the part right of `b.right`. Finally it draws the pieces that have positive length. This handles a dash that straddles a box edge, a dash wholly inside a box (it vanishes), and several labels on the same y. Because the dash stepping itself is unchanged, the pattern phase stays aligned with plotLeft.

The box size has to be estimated, since CenteredIn does not report what it drew. The label gets at most the slot's width, and a wider text is shrunk. So the box width is the smaller of the slot and GbkWidth(text) times hs/2, plus a couple of pixels of margin. It is centred on cx. Vertically it spans from one pixel above the label's y to hs+1 below it. The box is half-open on the right and bottom, which matches how the clipping compares coordinates. I need to make sure `labels` is filled before the lines are drawn, which holds because bars are drawn first. The area numbers under the plot are placed below plotBottom, where no line runs, so I leave them out.

A test should build a chart whose bar values straddle the mean, for example strengths of 24.0 to 26.5 in half steps against a mean of 25.0. It should find the six four-character values drawn at or below the chart title. For each value it should confirm that no horizontal canvas line with y strictly inside the text's height overlaps the text's x range, and it should check that all six values were found. The test should compute the text width the same way, from GbkWidth and the font height, so that its idea of the box agrees with the drawing code.

While in the same test file, the page-split test compares page 1's texts with and without the chart. That comparison probably needs to ignore the page-number line, since the page count changes from one to two. Asserting "第1页 共2页" directly keeps that part meaningful.